Saved hot-list settings are read without checks. A stored refresh rate outside the range the dialog allows is taken as is, and an empty list name is kept. An empty name asks the feed for the catalogue, so the window shows list names as rows of symbols. Reading should keep the refresh rate within the dialog's range and skip empty names.

When a saved hot list is read, HOTLISTREFRESHRATE goes straight into refreshRateSeconds from ValueAfterEqualsInt. Every HOTLISTNAME line is appended to names, even when TextAfterEquals returns an empty string. The dialog limits the refresh to 0..300 with its own check, which replaces any other value with 30. The timer only clamps negative values to zero. So a hand-edited or damaged file can give an out-of-range rate. An empty name is worse, because the top-list request treats it as the catalogue and the window fills with list names.

I want one range rule shared by the dialog's up-down, its accept, the document timer and this reader. I also want one "names a hot list" predicate placed next to the catalogue, so the reader, the engine constructor and the request factory filter the same way. Here I clamp the rate on read and push a name only when it qualifies, moving the string into the vector. A test should load a file with an oversized rate, a negative rate and an empty HOTLISTNAME. It should check that the rate ends up in range and that the empty name is dropped while the others stay in order.